On the LPT link, when the programmer answers an abort partway through a streamed page, the expected wait for its final status is modelled more tightly than for an ordinary stream reply. A status that is late only because the page's bytes are still draining can be misjudged as overdue. The abort answer should get the same page-based timing window as a normal in-stream reply, so both paths behave alike.

Right now `StreamReply` calls `ReplyWithin` and then, only on `kLinkLpt` and only when `since` is non-zero, widens the last step. It sets `pageFrom`, an `aheadMs` built from the smaller of `since` and `pageBytes` times `usPerByte` rounded up to ms plus `wireMs`, a `leastMs` for a single byte plus `wireMs`, and a `countMs` from `WaitMs(count)`. `AbortAnsweredAfterStream` takes the same `count`, `since`, `usPerByte` and `pageFrom` arguments and the same `StreamReplyMs` budget, but stops after `AbortAnswered`. Its step never gets the page-based fields, even though the comment above it describes the LPT in-stream case. So the abort path is missing that widening.

I'll move the LPT block into one member that both callers invoke after their own step is pushed, rather than copying it, so the two paths can't drift apart again. It keeps the same early return for non-LPT links and for `since == 0`. It writes to `steps_.back()`, so I still need to check that `AbortAnswered` really adds the step that should be changed. A test should abort mid-page on LPT and accept a status that arrives inside the page window but beyond the plain budget. It should also check that non-LPT links and `since == 0` behave as before.